When a batch run writes pages that link a style sheet, and that sheet file is missing, the converter should write it from the stored settings. It should read the store once for all of the theme keys, as the other settings reads do. A test should guard this one-read rule.

The batch path is gaining a step that writes any linked style sheet that is missing. It builds the sheet with a new function, storedStyleSheet(store), declared next to styleSheetText. That function opens a SettingsReadGroup, reads the whole theme with ThemeKeys::All and returns the sheet text. The read-group test in this file already checks that each read sequence, such as LoadFromRegistry and GetInlineStyleTags, reads the store only once for all its keys. It runs each sequence on a CountingStore parsed from a reg file. The new reader should meet the same rule.

So I am adding storedStyleSheet to that table of named sequences, and including its header here. Adding it to the table is better than writing a separate test, because every sequence then gets the same counting setup and the same expectation. The test pins down that storedStyleSheet keeps its read group around readTheme. Without it, dropping the group would quietly turn one store read into one read per theme key.